Pixels that one slot alone covers often start from the bitmap's colour and take enough of that slot's alike fills to settle at one colour. Today that settled colour is reused only when the pixel runs to the batch's end and its fills fall in the slot's last streak. Advances partway through a batch, and those within earlier streaks, repeat the chain walk every time. They should reuse the known settled colour too, giving the same results with less work.

Right now `Finish` calls `FinishAlone`. That wrapper checks `Combo::settled` by start colour and by whether the pixel's first fill index lies between `earliest` and `latest`. On a miss it calls `AdvanceAlone` with a `settledAfter` out-parameter. It records a new entry only when `first >= slot.lastStreakStart`, so the cache is tied to the batch's end and to the last streak. `Plan` computes `lastStreakStart` only for that purpose. Every other call to `AdvanceAlone`, such as advances to an intermediate `to`, gets no caching. I could widen the index-range check, but that range only has meaning relative to the end. The property that matters is simpler: under one streak's alike fills, a chain from a given start settles after some number of fills, and any count at least that large gives the same colour.

So I'll move the lookup into `AdvanceAlone` itself, after it confirms that `streaks[first]` equals `streaks[last - 1]`. I'll key `Settled` by `start`, `streak` and `length`, and hit when `last - first >= length`. `FinishAlone`, the out-parameter and `lastStreakStart` can then go, and `Finish` calls `AdvanceAlone` up to `end_`. The recording side has to store the streak id and the fill count at which the chain settled. I need to check that a streak id really identifies one set of alike fills, so that two runs sharing a value cannot give different chains. Tests should cover partial advances within a non-last streak, with the cached result matching the uncached one. They should also cover a count just below `length`, which must miss, a different start colour or streak, which must miss, and `first == last`, which stays a no-op.